Two threaded GUI tests carry identical copies of the same test support. Each has its own "grow" and "drop" graph rules, which hang a labelled vertex on an a and delete a labelled c. Each also has its own observer that forwards steps to the view and synchronises the scene under the render lock after each applied rule. These copies can drift apart, and any new worker-thread test would have to copy them a third time. I want the rules and the observer shared from the test support, so every worker-driven view test uses one definition. The tests should behave exactly as they do now.

Today this test file defines its own raw-string rule texts, `grow` and `drop`, and a `WorkerObserver`. Its `notify` calls `view->trackStep` for every event. On `RuleApplied` only, it takes a `RenderLock` on the context and calls `syncScene`, the same way the interpreter window's observer does. The window-thread test has the same two rules and the same observer body under the name `CanvasObserver`. I am moving the rule texts and the observer into a shared support header, `support/WorkerSteps.h`, which both tests include. The test support is already being consolidated in the same direction: the GL fixture and the benchmark now get their offscreen world from a shared helper instead of setting up EGL, the light and the context each time.

There is a naming clash to handle. The shared strings will be `growRule` and `dropRule`, but those names are currently the locals holding the parsed rules. So I rename the locals to `grow` and `drop`, and `ruleFrom(dir, growRule)` reads naturally. The apply loop then picks `drop.get()` on every third step and `grow.get()` otherwise. I keep the name `WorkerObserver` for the shared class, and the canvas test switches to it. It makes sense to lift these out as shared definitions rather than keep a copy per file, because both observers are already byte-for-byte the same apart from their names. The shared header must define them inside `zxtest` or somewhere else visible, since both tests pull them in through `using namespace zxtest`. That is probably the right home, but I still need to confirm it.

Nothing about timing or loop bounds changes. The loop stops after at least 60 steps once enough frames have been drawn, with a hard cap of 2000 steps. The shared observer still has to lock only on `RuleApplied`, so the GUI thread can draw between steps. The existing assertions in both tests, that the worker synchronises while the GUI keeps drawing, are enough to show the refactor preserves behaviour.